The in-memory file system used by the tests cannot make a hard link, and it cannot say who owns an entry or when it was last changed. The engine is moving toward backups made as hard links and toward judging folder entries by owner and age. Without these, runs over the memory tree either fall back or cannot be tested at all. The memory tree should support making a second name for a plain file and reporting an entry's status the way a real disk does. Tests also need a way to set an entry's modification time and to mark it as owned by another user.

TMemoryFileSystem keeps a map of normalized paths to TNode records. It already has copy, move, LinkOrCopyFile (which only calls CopyFile) and test hooks such as SetUnreadable. The base TFileSystem is gaining LinkFile, whose default fails with "Hard links not supported", and GetEntryStatus, whose default builds a status from GetAttributes and IsLink and leaves OwnedByUser false and ModifiedTime zero. Left on those defaults, every link attempt over the memory tree would fail. Any logic that asks whether an entry is the user's own, or how old it is, would also see nothing useful. The disk-full sweep in the safe-run tests also assumes links still work once the disk is full, so the memory tree has to support them.

For LinkFile I want the same checks a real link makes, reported as TFileOp::Copy with both paths. Both paths are resolved first. The call fails with NotFound when the source is missing, with IsAFolder when it is a folder, and with AlreadyExists when the destination exists. A failure from CheckParent on the destination is reported again, keeping its code but naming both paths. Where those checks pass, I make the destination a copy of the source node. That is a simplification, since the two names do not share data afterwards. A later write through one name will not show through the other, so tests should not depend on that.

For GetEntryStatus I resolve the path as a Read, return NotFound when there is no node, and fill Exists, IsFolder, OwnedByUser and ModifiedTime from the node. IsLink stays false here. Whether that matches how the memory tree handles IsLink still needs a look. TNode has to gain a ModifiedTime field and a Foreign flag. I will add SetModifiedTime and SetForeignOwner beside SetUnreadable, with the same assertion that the node exists. The header needs the declarations. The wrapper is gaining forwarders for both calls.

Tests should pin down each LinkFile error (missing source, folder source, existing destination, missing parent) and that a successful link leaves both names with the same contents. For GetEntryStatus they should check a missing path, a folder, a default file counted as owned by the user, a file marked foreign, and a time set through SetModifiedTime.